The test shim that stands in for the client library can only fake one server failure today: a stale statement handle (335544485) on executes of procedures. There is no way to make the server appear to cancel an execute (335544794), so the library's handling of cancelled statements goes untested. That handling should mark the statement as cancelled, leave it not open, and clear the mark on the next successful execute. Tests need to be able to arm a number of cancelled executes for any kind of statement (queries, procedures, DML) and then check what the library does.

Right now the shim wraps only isc_dsql_execute2. It counts every execute in gExecutes. When an output descriptor is present and gArmed is positive, it decrements gArmed, counts a failure and returns isc_bad_stmt_handle. Every other entry point, isc_dsql_execute included, is forwarded through the one-instruction trampolines generated from the X list. So an execute that arrives through isc_dsql_execute never reaches shim code, and no entry point can fake a cancellation.

To cover "any statement" I have to catch both execute entry points. The library probably uses isc_dsql_execute for statements with no output, while selects and procedures may go through execute2. I don't want to rely on which one it picks for a given statement. So I take isc_dsql_execute out of the trampoline list and write a real wrapper for it. Leaving it in the list would define the symbol twice. The wrapper resolves the real function lazily, the same way execute2 does, increments gExecutes so the counter still means every execute, and forwards everything else unchanged.

The cancel state gets its own counter, gCancel, kept apart from gArmed. The two failures have different scopes. Stale handles apply only when an output descriptor exists. Cancellation applies to every execute. The existing tests arm stale handles and read failures and prepares, so folding both into one counter would blur what those tests measure. A small helper checks gCancel, decrements it, and fills the status vector with isc_arg_gds, isc_cancelled, isc_arg_end, the same three-slot shape the stale-handle path uses. Both wrappers call it right after counting the execute, before forwarding, and return isc_cancelled. In execute2 this means a cancel armed together with a stale handle wins, and it does not use up gArmed. I also leave gFailures alone for cancellations, since that counter is read as "stale-handle failures" and should keep that meaning.

Edge cases are small. The decrement after the check is not one atomic step, but the tests drive the shim from one thread, so that is acceptable here. A count of zero disarms. Arming a count larger than one cancels that many consecutive executes, and a library that retries could burn through them, so tests should arm exactly one. The header comment needs to describe the second failure mode and mention the new exported arming function next to StaleStatementArm.

Outside this file, the test binding object needs a way to call the new arming export. The test file's description should widen from procedure reprepare to execute failures in general, and the test group name should change to match.

The test should run a select, an executable procedure and a delete. Each statement is prepared, then one cancel is armed just before the execute, so the prepare is not affected. The execute must raise EIBInterBaseError with isc_cancelled. After that the statement must report itself cancelled and not open. A second execute must then succeed and clear the cancelled mark. Using all three statement kinds checks that the cancel reaches the library whichever execute entry point it uses. The existing stale-handle tests should pass unchanged, including the check that queries are not retried.